Looking up a share by name happens on every visitor request, and each lookup probably goes to the database. We want those lookups to be cheap. The answers must still always be current. After a share is updated, renamed or deleted, a lookup by name must return the new row, or nothing, and never the old one. A share added again under a freed name must be found with its new id. Each caller must also get its own copy of the share. Editing what one lookup returns must not change what the next lookup sees.

As far as I can tell, getShareByName runs a query each time it is called and builds a fresh DapplinePtr. That makes it correct but costly, because every share request makes this call. I want the plug-in to keep the rows it has already read and serve later lookups from them. The hard part is knowing when those kept rows are no longer valid.

I don't want to clear the cache by hand in updateShare, deleteShare and addShare. Any other write path would then have to remember to do the same, and forgetting it leaves the old row served. The store's connection already tracks a change count, which the sqlite tests pin down. Reads leave it where it is. Every write moves it forward: execDML, prepared inserts (including the same statement run again), execPreparedEach, and even an execDML that fails after its first statement has written. So the cache can remember the count it was filled at and drop everything once the count has moved. A read that moves the count only costs one extra lookup, while a write that fails to move it would serve a stale row, which is the direction that must never happen. Because it is invalidated on any write at all, it stays correct even for writes it knows nothing about. For the copy rule, the cache hands out a new Dappline copied from its stored entry on every hit, rather than a shared pointer that one caller could change for everyone.

The edge cases go into the existing store query tests. In SharesReadBackWithAllFields, I change the viewMode and shareSizeLimit on one looked-up copy, then check that a second lookup still reports "GALLERY". In UpdateShareRefusesTakenNameOrLocation, I look the share up first so it is cached. Then I check that an update keeping the same name shows the new viewMode, and that after a rename "B" is no longer found while "B2" reports the new location. In DeleteShareTakesItsPermissions, I cache "A", delete it, and check that a lookup by name returns nothing. Then I add "A" again and check that the lookup returns the new shareId, not the old one.

I still need to check whether other callers rely on getShareByName returning a pointer they can share, and whether the cache needs a lock, since connections are used from several threads.